The server root that `citygen server-root` builds has the city files and the city list, but the firm directory service has nothing in it. A devserver started on that folder returns no reviews and no photos for any firm. Review paging, photo listing and photo download therefore cannot be tried end to end, and neither can the text escaping in those answers. The command should also produce the service's storage, already filled with a known set of reviews and real pictures for a couple of the city's firms. It should print what it seeded, and its help text should say so.

Today `serverRoot` writes the version‑1 database, the full version‑2 archive, the update archive from 1 to 2 and the `update2.php` city list, then prints one summary line. It never touches the firm directory service's storage. So any client test of reviews or photos has to seed data through the API first, or it gets empty answers. What I want instead is a root that is ready to use: a first page of reviews that is full, a page that is only partly full, and photos with ids that are already known.

I will write the data through `citykit::FirmService` itself, using `open`, `addReview` and `addPhoto`, and not through SQL statements of my own. That way the schema lives in one place, and the seed cannot drift from what the devserver reads. Before opening, I delete any existing file at `FirmService::kDatabaseFile` under the root. Without that, running the command again on the same folder would add to the old rows, and the counts and photo ids that tests depend on would change from run to run. I point the service's `options.root` at the same folder the devserver is given. I also need to check that `FirmService::open` uses the stock SQLite VFS and not one the city-file code may have set as the process default. Here it runs in the same process just after the city files are written, so it could pick up that VFS.

The firm ids should be real ones from the city just built. I open `v2` with `SQDB` and take the first two rows of `db_branch` by `id_branch`, reading the id and the name. If that query gives nothing, the firms list is empty. The service file is still created, just with no rows, which is better than failing outright. If opening the service or adding any row fails, the command prints an error and returns `kFailed`, the same as the other write failures here.

The first firm gets 12 reviews and 2 photos; the second gets 3 reviews and 1 photo. With pages of 5, twelve reviews make pages of 5, 5 and 2, so both a full page and a short last page can be checked. Reviews are spaced a day apart from a fixed start time, so their order is stable. Ratings cycle from 1 to 5 through a small formula. The texts are Cyrillic, and one of them contains `&`. One nickname is `vera<br/>`, so the escaping of review texts and nicknames in the answers gets tested. Each photo is a small coloured card drawn with `platform::Canvas` with the firm name and a title on it, and encoded as PNG. That gives clients real images to decode. The colour depends on the sum of the firm index and the photo index, so the first firm's two cards differ from each other in colour.

After the existing summary I print one line per seeded firm with its id, name, and review and photo counts, and I extend the registered help text to mention the service storage. The counts in that line repeat the seeding rule (12 and 2 for the first firm, 3 and 1 for the second). It is a little duplication, but it keeps the output easy to read, and a test can match on it.

A test should run `citygen server-root`, check that the output has the line for firm 2 with 12 reviews and 2 photos, then start the devserver on that root. Through `cityctl api`, one page of reviews for firm 2 should show 5 with next page 2. After one more review is added, fetching all should give 13 in total. A newly uploaded photo should get id 4, following the three seeded ones. An unknown firm should show zero reviews.